Every task record in a snapshot keeps its own copy of its exe, cwd and root link targets. All the threads of a group usually read these alike, so a process with many threads stores the same paths once per thread. Those paths can be several KiB long, and their bytes are not counted against the scan's budget. Threads that read the same target should share one copy, and the bytes kept should count toward that budget.

Right now Process holds exe, cwd and root as std::optional<RecordString>, a text owned by the record in its snapshot's memory, so every task record pays for a full copy. I want a small immutable text type, SharedText, that the records of one snapshot can share. It holds a never-null std::shared_ptr<const Storage> made with std::allocate_shared and a polymorphic_allocator over the snapshot's memory resource, so both the control block and the pmr string sit in that memory. Records then copy a reference and not the bytes. I could have the group's shared state hand out string_views into its own storage, but that ties each record's lifetime to that state. Shared ownership lets the text live exactly as long as any record that holds it.

SharedText converts implicitly to std::string_view, so code that read these fields as text should mostly keep working. That still needs a check wherever RecordString-specific calls were used. The operator== against a string_view lets SharedSpace::keep_link compare a newly read target with the last one kept. It reuses the copy on a match, and otherwise charges the bytes to the ListBudget before copying. Only the previous value is remembered, so threads whose cwd differs from their neighbour's each get their own copy, and each is charged. If the budget refuses, the field is left empty. For exe, the " (deleted)" marker is stripped before the copy, which is why strip_deleted_suffix now works on a string_view. Tests should pin down that two tasks with equal targets satisfy shares_with, that unequal ones do not, that an exhausted budget leaves the field empty, and that the deleted marker is still stripped.